When a new terminal is set up, its work folder defaults to the installation folder, which every station shares. Each station writes its print job into fixed-name files in its work folder, such as NAO-DOS.TXT, so two stations printing at once write the same file and one job is lost or mixed with the other. Each terminal should get a work folder of its own by default: "TRAB" plus the terminal number, under the installation folder.

Today, a new settings record stores the installation folder as DIRTRAB. When the named work folder is missing, start-up falls back to the data folder for the run. Both choices leave stations sharing one folder. Print work files such as NAO-DOS.TXT and PROV-DOS.TXT have fixed names, so a shared folder means shared files. The cure is a per-terminal folder. I'll build it with a small pure helper that joins the installation folder and "TRAB" + terminal. The helper keeps the separator style of the installation path, backslash for "C:\DODU2020" and slash for "/srv/dodu". It must not double a trailing separator, and the root "/" must give "/TRAB00".

I use this folder in two places. One is the default DIRTRAB written for a new terminal, so the defaults test now expects "C:/srv/dodu/TRAB07". The other is start-up's fall-back when the folder the settings name is missing. That fall-back applies to the run only: the record keeps what it names, and the own folder is created if absent. I'd rather not rewrite the record, because the operator may have pointed DIRTRAB at a drive that is only offline for now. If the own folder exists but is not a directory, or cannot be created, I fall back to the data folder as before. I also put a status-line warning that survives the opener's waits.

Tests should pin the join cases in the helper table. At start-up, they should check that first run yields "/inst/TRAB01" and creates it, that a missing DIRTRAB resolves to the terminal's own folder, and that two terminals started together get distinct folders. The batch tests that assumed jobs in the installation folder need to move to TRAB99.